Loading a level with many mesh colliders (entities marked `_MC_`) is slow. Each collider's triangle mesh is cooked one after another on the loading thread, and for a track's colliders that adds up to about a tenth of a second. Mesh colliders should be built in one batch, with the cooking spread across the machine's cores. Each shape must come out exactly as it would if cooked alone. That includes the same triangle counts, the same handling of broken or missing meshes, and the same error messages, so load time drops without changing collision behaviour.

Today `applyMarkers` walks the entities and calls `addMeshCollider` for each `_MC_` entity. That call adds a static body, then `setMesh`, which goes through `setTriangles`. `setTriangles` does several things on the calling thread, in order. It validates the triangles and bakes in the world scale. It logs "Error cooking PhysxMesh." for corrupt or empty input. It builds Bullet's mesh shape and the internal edges. It swaps the new state in through `replaceState`. Doing the Bullet build serially is the cost. That build only touches the new `ShapeState`, so it can run on any thread. The validation does not qualify: it reads the owner's transform, logs, and calls `replaceState` on failure.

So I split `setTriangles` into two steps. `takeTriangles` runs on the caller and returns null on failure, with the shape already emptied. `cookMesh` is static and works only on a state. `setTriangles` keeps its old behaviour by chaining the two. A new static `setMeshes` takes every shape's triangles first, on the calling thread, so logging and failures stay where they were. It then hands out the non-null states to a thread pool through an atomic index. The pool is sized to the core count, with at least two threads, the caller is one of them, and no more threads than there are states. At the end the caller swaps the states in itself. A null mesh maps to the empty vectors, which I move to namespace scope so both paths share them. `applyMarkers` collects all mesh colliders and calls this once, before the other markers. As far as I can see, no later marker changes a collider's mesh or scale, and parents still come before their children.

The test mixes shapes in one batch: a big grid, a mesh with an out-of-range index, a small grid, a null mesh, and the big grid again. It expects exactly two cooking errors. It then checks that each shape's `hasGeometry` and triangle count match a shape given the same mesh alone through `setMesh`. Finally, a raycast confirms that a big-grid shape actually sits in the world.